The remoting function header still includes request_method.h and fnv1a.h from the runtime directory. Those headers are moving out of runtime: the request-method vocabulary goes to a contract area and the hash helper to a foundation area. The header has to follow them or it will not build. While it is being touched, the argument descriptor type named "spec" should get a name that says what it is, a declaration of a parameter's name, description, location and optionality. Callers who write Arg, PathArg, QueryArg and BodyArg should see no difference.

This header defines RemotingFunction and the helpers that build one from a member function or a lambda. For each parameter it needs a small value carrying the argument's name, description, location (kAny, kPath, kQuery, kBody) and an optional flag. Today that value is ArgumentSpec. The Arg, PathArg, QueryArg and BodyArg helpers produce it, and Optional() returns a copy with the flag set. DescribeArgument turns it into an ArgumentDescriptor, hashing the name with Fnv1a and filling in the binding shape and the referenced type identity.

The immediate need is the include paths. The project is pulling contract-level headers out of runtime. A related header already picks up host_contract.h and request_method.h from "contract/", and the Remoting header includes "contract/route_table.h" in place of its old runtime route template. The hash helper is moving under "foundation/". So this header should include "contract/request_method.h" and "foundation/fnv1a.h" and stop using the runtime paths. The remaining includes, argument_binding.h and response_record.h, stay in runtime for now.

I'm also renaming ArgumentSpec to ArgumentDeclaration. "Spec" reads like a schema or a specification object. What this really is is the author's declaration of a parameter, and ArgumentDescriptor is the resolved form built from it. "Declaration" keeps the two apart. I considered a type alias that keeps the old name alongside the new one, but that leaves two names for one concept. Any remaining callers that spell ArgumentSpec explicitly probably need a look and an update, though most only use the factory functions and won't notice. The local variables and parameters named "spec" and "specs" become "declaration" and "declarations", so the code reads consistently. That covers Build, CallableTraits::Make, both counted MakeFunction overloads and the Optional() copy. The static_assert messages change to name ArgumentDeclaration, because they name the type the user has to supply. One of them becomes long enough that I'll wrap it onto a second line.

Behaviour must not move. Build still expands the parameter pack and indexes declarations[index++] in order, and the comma fold guarantees left-to-right evaluation. Zero-arity callables still pass an empty brace list, which converts to an empty span. The [[maybe_unused]] markers on the span and the index stay, because in the zero-parameter case neither is read. The array-reference overloads still deduce Count and check it against the arity at compile time.

Other files need attention for the build to go through. Wherever the runtime request_method.h and fnv1a.h were included, the include has to follow the move, as it already does in the contract-using headers. Any test or example that names ArgumentSpec directly has to be updated. Code that only calls Arg() and friends, or chains .Optional(), keeps compiling unchanged.

For tests, the existing remoting tests should pass as they are. One check should build a function from a lambda with PathArg, QueryArg and BodyArg, one of them marked Optional(). It should then assert that each ArgumentDescriptor has the right name, nameHash equal to Fnv1a of the name, the right location and the right optional flag, in parameter order. Another should confirm that a zero-argument lambda and a zero-argument member function still build with no arguments. A compile-only check that a count mismatch still fails the static_assert would be nice to have, though it is awkward to express as a runtime test.